Filing an invoice today saves the header's company and address into the customer's record, but those belong to the seller (the shop), not the customer. It also files a separate customer for each company under the same name. Filing should add the customer by name only, once per person, and leave company and address to be typed in the customers window.

Right now fileInvoice inserts the customer with content.customerName, content.company and content.address, plus search keys for name and company, and ignores conflicts on (name, company). So every invoice that adds a customer writes the seller's company and address into the customer's entry. A customer who shows up with two different header companies ends up as two people. I'll trim the name once, skip filing when it is blank, and insert only the name with empty company and address. The conflict target becomes name_key, built through Customers::nameKey so it uses the same folding the customers store uses, with company_key left empty. A customer who already exists still keeps whatever the customers window holds for them, because the insert does nothing on conflict.

This depends on a unique constraint on name_key, which the per-person migration and schema have to supply. Probably that needs a check. Tests should pin down two things: a filed invoice's customer comes back with empty company and address, and two invoices for the same name, including with Arabic letter forms, give a single customer.